The test helper that runs a program and captures its output always gives the child this process's own environment. Tests that need to start a program with an exact, controlled environment (a preload variable, a fault spec, or deliberately missing variables) cannot do it. They end up writing their own spawn code. I want a way to run a program with a given environment, still feeding it input and capturing its result.

Today RunProgram builds its argument vector, sets up the pipe and file actions, and calls posix_spawnp with the global environ. The child's environment cannot be chosen from outside. Probe tests that need particular variables have so far written their own posix_spawn and environment-building code. I'd rather the shared helper cover this, so callers can drop such copies. Duplicating the whole spawn-and-collect body for a second entry point would double the pipe and waitpid handling. So I'll move that body into a helper in an anonymous namespace that takes the environment as a char* const* and passes it straight to posix_spawnp. RunProgram becomes a thin call with environ, so its behaviour stays as before.

The new entry point takes a vector of "NAME=value" strings and builds a null-terminated pointer array from their c_str() values. The strings and the array only need to outlive the spawn, which they do because they are locals of the caller frame. The given list is the child's whole environment. It is not merged with this process's, so callers who want to keep PATH must include it themselves. An empty list is a valid, empty environment. A test should spawn something like env or printenv with a chosen list and check that exactly those entries come out. It should also check that input still reaches the child's stdin and that the exit code is reported.